The pitch shifter can emit NaN or infinite output. A host buffer with a NaN or infinity in it passes straight into the dry path and the delay line. A fast-growing feedback loop can overflow inside one long block. The clip does not reliably remove NaN either. Output must stay finite and bounded whatever comes in.

Right now the processor only clips the delay line and the outputs to [-2, 2] after each block, and it uses juce::FloatVectorOperations::clip for that. The header note says that clip keeps a NaN in some vector lanes and turns it into the high bound in others, so a NaN can survive. Host input is never checked. I need two small sample helpers next to meterLevel. silenceNonFinite zeroes anything whose absolute value is not at most the float maximum, and that test is false for NaN and infinities alike. clipSamples clamps with min/max, but it first tests v == v so that a NaN becomes 0.

The processor then calls silenceNonFinite on each input channel, unless the buffer has been cleared. clipCircular and the final output clip switch over to clipSamples. Feedback growth within a block is a separate problem and is handled by the addFedBack headroom in the header. A test should feed NaN, +inf and -inf through both helpers and expect 0 from the first. The second should give 0 for NaN and the clamp bounds for the infinities. Finite values, including exactly the float maximum, should be left as they are by the first.